The benchmark for large plug-in catalogs times only one case: a catalog claiming Count=100000 with 3 entries actually written. Two heavier situations go unmeasured. One is a catalog whose index keys include a name with a character beyond ASCII, which the loader now handles by reading just the entry that name could stand for. The other is a catalog of 2,000 real entries, each with its own plug-in file on disk. Each case should be timed from program start against the same baseline dialog and reported as its own figure, so that slowdowns in these paths become visible.

HugeCountFigure builds one Fixture from CatalogText(100000, 3, L"CorvaneSharpen.8bf") and copies bench_dialog.exe next to it as the baseline. It then times starts. When the first start is over 10000 ms it keeps that single run and one baseline run. Otherwise it interleaves program and baseline runs. It prints one figure, "start, Count=100000 with 3 written". The catalog reader no longer gives up on names beyond ASCII. It now marks the entry such a name could fold onto and reads only that entry, so the cost of that path needs its own number. A catalog where every entry is real and backed by a file is also the realistic heavy load, and that is not measured at all.

I turn the body into a loop over a small table of rows. Each row has a printed name, the catalog text, and how many plug-in files to create. For the non-ASCII row I reuse the three-written catalog and put a "PlugIn\u01301=P1" line right after the section header. I cut the header with substr(14), which assumes "[PlugInInfo]\r\n" is exactly the 14 characters CatalogText starts with. That assumption needs a check against CatalogText. U+0130 folds to "i", so that key can stand for no entry. The third row is CatalogText(2000, 2000, L"P%05ld.8bf") with 2,000 files. Keeping Fixture setup, baseline copy and timing inside the loop gives every row a fresh directory and the same measurement policy, rather than three copies of the same code.

Making 2,000 files through Wine copies is slow, so I copy from the Unix side. A one-line python3 shutil loop copies the CorvaneSharpen.8bf input to P%05d.8bf for n from 1 to the count. RunShell's non-zero result becomes a TestFailure, because timing a half-filled folder would give a misleading figure. The names must line up with the catalog's %05ld pattern, and the range has to start at 1 to match entry numbering. Rows with zero files skip the copy entirely.

The slow-build shortcut stays per row, so a slow row costs one run and the others can still interleave. Each row prints its own figure in order. This is a benchmark, not a test. Correctness of the non-ASCII marking is covered by the catalog unit test, which now expects only PlugIn1, 2, 4, 6 and 9 to be read. What the benchmark should make clear is that the non-ASCII row costs about the same as the plain one, and what the 2,000-file row costs against the baseline.